The GLFW host cannot be built for the browser with Emscripten. Its URL opening starts a child process with posix_spawnp and reaps it afterwards, and a web page has no such processes. The web build should compile, and in the browser, opening a URL should be handled by the page instead.

Today the file always defines urlOpeners, ReapUrlOpeners and ZVGlfwGame::OpenUrl. OpenUrl reaps earlier children, then launches the desktop's default handler through posix_spawnp with the URL as a single argument and records the pid. Under Emscripten, spawning and reaping processes makes no sense. A page opens URLs itself, and the browser host in web_game.cpp is probably where OpenUrl gets its web definition. So I guard the opener vector, ReapUrlOpeners and the OpenUrl definition with #ifndef __EMSCRIPTEN__. That avoids two definitions of OpenUrl and leaves no unused helpers in the anonymous namespace. A runtime check would be the wrong choice, because the spawn code would still have to compile.

Headers that only this spawn code uses may also need guards. I should check that.

In the header, ZVZorvexGame comes from web_game.h when building for the web. The clock and schedule become protected and ApplyFocus is declared, so the web host can drive focus handling.

A test should pin down two things: the desktop build still opens URLs, and the Emscripten build links with exactly one OpenUrl.